At startup the program waits a full poll tick (about a second) between each answer it expects from the analyzer: the stop's echo, the state, then the ready analyzer's caption. After a crash or a logout it therefore takes several seconds before measuring resumes. The startup exchanges should move on as soon as each answer is complete. Also, with several analyzers sharing one line, each analyzer's reply must stay its own between exchanges.

Today AnalyzerLink only collects bytes. receive() appends to reply_ and sets state_. Nothing announces that a reply is whole, so the session finds out only on its next poll tick. I want a replyComplete signal that fires once per reply, when reply_.complete() first turns true. A completeTold_ flag keeps it from firing again as more bytes come in. clearReply() resets the flag, so the next reply can signal again. On the session side, a short quick timer can then run the tick early for a limited number of startup answers, and it restarts the regular timer so the next tick comes a full period later. I prefer this to a faster poll rate because the steady rhythm stays the same outside startup.

For several analyzers on one line, takeReply() and putReply() move the collector, the reply time and the state in and out as a ReplyState. takeReply clears the collector and the reply time, leaves the state as it is, and invalidates sinceRequest_. putReply sets completeTold_ to whether the restored reply is already complete, so a reply that is put back does not fire the signal again. Tests should check that the signal fires exactly once per reply, fires again after clearReply, and stays silent after putReply with a complete reply.